The main window currently owns the serial port, its poll timer and the exchange state such as PollMode, ReadyToSend, Sent and the request flags, all set up directly in TForm1. The link logic should live outside the window so it can be reasoned about and tested on its own, with the form only showing results. The record-tab tests should keep checking the same behaviour against the new arrangement.

TForm1 builds its own TComPort, tunes baud rate and timeouts in the constructor, wraps it in a ComPortLine, and keeps a poll cycle plus the link fields (PollMode, ReadyToSend, Sent, SlaveAddress, the Read*/Write* request flags) as direct members. I am moving the port and the poll timer into a session object that the form creates and reads ComPort and Timer from. The link state is reached through form.Link(). LocaleFormats moves to exchanges/ and PortMessages to serial/, because they are not window code. The destructor now deletes the session instead of unhooking and deleting the port by hand. It still clears the ComLed's port first and nulls Timer so nothing calls back into a half-destroyed window.

In this test file the work is mechanical. The include path for LocaleFormats changes. In the tab-switching test the timer lambda reads ReadyToSend and Sent.Register() through Link(). The report test's final check reads PollMode through Link(). The checks themselves stay the same: registers 128 and 145 still trigger the page flips between 3 and 4, at most 6 switches, and PollMode still ends at 7 after a full-disk report. The other test files get the same rewrite, so nothing should be left that reaches the old members. Because form.Timer is still exposed, the tests can keep connecting to its timeout. It is probably worth checking that the session's timer still fires the form's poll step.